Fused number trees, number assignments and two-operand comparisons in loops and branches still go through the general per-operand read path. That holds even when every leaf is just a constant, a plain local or global number, or an element of a global list. Hot loops built from such simple arithmetic pay for checks that cannot fail. Such all-plain cases should run a fast path, with unchanged results whenever the frame does not reach far enough.

At present the fusion header declares FusedTree(shape), FusedNumberWrite(local, shape), FusedSetListIndex(local, shape), FusedWhile(test) and FusedIfElse(test). Each picks a function by shape or test alone, so the fused code reads every operand through the general item functions. Those functions can fail or call, and that forces saved registers and repeated count checks. There is also no fused assignment to a global list element at all. My plan is for the fusion pass to mark each plain number leaf with a leaf code in its extra field. It then scans a candidate tree and records in the head's extra the largest local offset read or written. The selector gains a plain argument with three values: not plain, plain variables only, and plain including global list elements. The list case is kept separate because list reads need the PlainLeaf path, while variables-only can use the cheaper PlainVariable.

Then I add FusedListElementWrite, PlainWhile and PlainIfElse. At run time the plain functions check FrameReaches against the current count. If the frame falls short, they call a noinline general version, so the hot path stays lean. The edge cases are offsets beyond kLeafOffsetLimit, which stay unmarked, and a global write at or past the count, which is skipped. Tests should compare plain and general results, including loops whose frame shrinks below the recorded offset.